The decode subcommand parses its command line by hand, as record, simulate and print do. Each one words its errors differently ("decode: unknown option", "unexpected argument", "more than one file given"). Each keeps its own usage string, which can drift from what it accepts, and none describes its options one by one. Failures are reported in mixed ways: some go through the usage failure path and others print a message and return 1. Decode should accept the same arguments as now: one RECORDS file, --orbit N or --poincare N, and -o FILE. Its usage and option help, its argument errors and its exit status should match the other subcommands. Argument mistakes and failures to read or write should stay clearly apart.

Today run_decode takes the raw argument vector and walks it with ArgReader. It lets take_save_count grab --orbit or --poincare, sets -o, rejects any other dash option and accepts exactly one positional RECORDS. It then checks that all three are present against a usage string written by hand, and validates the count through recording_count. The same_file check goes through fail(), but a ReplayBox::open failure prints "kestavor-cli: " and returns 1 directly. The same loop, usage text and ad hoc error handling appear in every subcommand, so their wording and behaviour have drifted apart.

The shared options machinery that record and simulate are moving to fixes this better than tidying each loop. I keep the parsed values in a file-level Arguments struct and write a declare function that registers RECORDS as a described file argument, the save count and the -o output. The registry entry then carries declare alongside run_decode and no longer holds a usage string. run_decode takes no arguments and reads opt.records, opt.out, opt.save.points and opt.save.orbit. Presence, duplicates and unknown options become the framework's job. I give save_count the same bounds record uses, 1000000 and 2147483647, since decode must rebuild whatever a recording could produce. I take these to be the orbit and Poincare limits, which still needs a look. What decode does with the parsed values stays the same.

I also split the errors. An -o that names the records file becomes usage_error, because it is a mistake in the arguments. An unreadable records file goes through failed(error). Tests should cover: a missing RECORDS, -o or count; a second RECORDS; an unknown option; counts just inside and just outside each bound; -o naming the records file; a missing records file reported as a failure rather than a usage error; and the partial-record note still printed.